The technician has no way to tell whether what is on the board still matches what was flashed or what was there at connect time. Parameters can be changed, the window closed or the board reset, and unsaved changes are lost without any warning. The main window should show a line with the flash state that updates after every command that changes something, that can be clicked, and that is coloured to stand out. There should also be a compare view that refreshes at the same points. Closing, exiting or resetting should ask before losing unsaved changes.

The shared dialog message handler sends WM_COMMAND through OnCommand. That function records the sending control in g_commandControl, saving and restoring the outer value so nested commands work. It then tries axis radios, the route table, and Escape. WM_NOTIFY and WM_CTLCOLORSTATIC are never handled, so a dialog cannot colour a static control or react to a control's notifications. Nothing runs once a command has finished either. The flash line and the compare window need exactly that: a refresh after any routed command, once whatever it changed on the board or in the flash record is in place.

I could call the refresh from each route handler, but there are many and it is easy to miss one. Doing it in OnCommand catches all of them. Commands can nest, for example when a handler sends another WM_COMMAND, and a refresh inside the inner one would see half-finished state. So I keep a depth counter, set g_commandRouted whenever RouteCommand reports it handled the command, and call the hook only when the depth returns to zero. I clear the flag with std::exchange, which needs utility. Axis-radio clicks and Escape do not set the flag, since they do not change parameters. The hook is a plain function pointer set through SetAfterCommand. This keeps the ui layer free of app includes, and the app code registers RefreshFlashLine in InitMainWindow.

For colour, DialogBehaviour gets a staticColour callback. The handler returns its brush cast to INT_PTR, or FALSE when there is no callback so the default colouring still applies. The main window sets FlashLineColour. There is also a notified callback for WM_NOTIFY, which returns FALSE when unset. The header has to declare both fields and SetAfterCommand. The lifecycle code takes the connect baseline and guards reset, exit and close with MayLoseUnsavedChanges, and the main window routes IDC_FLASH_STATE and IDC_COMPARE.

Tests should cover these cases. A routed command fires the hook exactly once. A nested routed command fires it only after the outer command returns. Unrouted commands, axis radios and Escape do not fire it. With no hook set, nothing crashes. WM_CTLCOLORSTATIC with no callback returns FALSE.